When the service's standard error is a pipe and whatever reads it goes away (a `| tee` that exits, or a log collector that restarts), the service can die. Every log write then hits a pipe with no reader. If SIGPIPE is at its default action, as an operator's shell usually leaves it, that write kills the process. The service should lose those log lines and nothing else. It should keep listening, answer requests, and still exit cleanly with status 0 on SIGTERM, because losing a log reader must not take down the service.

Right now nothing in main changes how SIGPIPE is handled, so the process runs with whatever disposition it inherits. When it is started from a shell, that is the default action. The service logs at startup and on each request. With a debug threshold there is plenty of output, so the first write to a stderr pipe whose reader is gone probably kills the service outright. The same can happen on a write to a socket that the peer has closed. The cause is the signal, not the write: if SIGPIPE is ignored, the write just fails with EPIPE, and the logger can drop the line.

I'll handle this once for the whole process, at the very start of main, before any thread exists, so every thread inherits the ignored disposition. The other option is MSG_NOSIGNAL or a per-write guard at each call site. That fits sockets but not stderr writes, and it spreads the concern across many places. While I'm setting process-wide state there, capping malloc arenas fits the same early hook. I still need to check that the logger really ignores a failed write and doesn't retry, throw, or spin on EPIPE. A lost line has to stay lost without stopping anything.

The end-to-end test needs to reproduce an operator's setup faithfully. In the child, it resets SIGPIPE to SIG_DFL, points fd 2 at a pipe, and closes both ends in the parent so no reader remains. It runs with `-log-level debug` so there is a lot of logging. It then pins down three things: the port starts listening (if the child has already exited, the assert reports its status and signal), a POST to /v1/known-ips returns 200 OK, and SIGTERM leads to a normal exit with status 0 rather than death by signal.